When a legal-texts table file (the scope's zakres.db or the requirements' wymagania.db) has been left entirely zeroed, as happens when a crash leaves blocks never written back, the window's damage handling should say so plainly. The message should state that the whole file of its size in bytes contains only zeros, including its head (page 1). It should not read like an ordinary damaged page. The start should still go on with whatever texts it can read and write nothing into the file. The job files need the same wording.

The damaged-table test in this window already covers a broken record, a broken header page and a broken page 2, each giving a message such as "zakres.db: początek pliku tabeli (strona 1) jest uszkodzony". A file that is zero from end to end is a different failure. It is likely after a crash that never flushed the blocks, and telling the user only that page 1 is damaged hides that nothing in the file survived. The job-files side is getting a message naming the whole file and its byte count, "cały plik tabeli (N B) zawiera same zera, także jego początek (strona 1)". The legal-texts tables should report the same way.

I'll add a Zeros case to the damage kinds, for both the scope table and the requirements table. I won't overwrite the file with one raw write. Instead I reuse DamagePage with a '\0' fill for every page, counting pages as the file size divided by tables::kFilePageSize. That keeps the damage inside the same helper the other cases use. The expected size in the message is 20480 B for both sample tables. I'm assuming both files are five pages; if the fixture grows, the expected text has to follow.

The test has to pin down the exact wording, including the byte count and the mention of page 1. It also has to confirm, through the existing before/after byte comparison, that nothing is written into the zeroed file. The detection and message code in the legal-texts loader still needs a look, to check that it tells an all-zero file apart from a damaged head and reports it the same way as the job tables.